When the disk fills up while a small workbook is being saved, the old .xls file must survive untouched. Today a small file can sit entirely in Qt's write buffer until the save is committed, so a full disk or a file size limit only shows up at the last flush. The save should report the I/O error naming the file, keep the old contents, and leave no stray files in the folder.

The workbook writer saves through a QSaveFile. As the shared save-file header describes, commit() flushes Qt's buffer itself, and a failure at that flush does not stop the rename. For a small workbook, under about 16 KiB, every byte is still buffered when commit() runs, so a full disk there can leave a truncated file in place of the old one. The helpers that flush and check before committing, and cancel the write on failure, are being wired into the other savers. The writer probably needs the same route, but I still have to check its save path. The existing failing-save-file tests only simulate the failure. I want one test against a real limit, like the ones going into the archive, report and culi tests.

The test writes "old contents" to a file with a non-ASCII name and records the folder entries. It builds the timetable workbook, checks that its bytes are under 16 KiB, and runs the save in a child process under a file size limit of half that size. The child must report Refused: save returns false with ErrorKind::Io and the message "文件读写失败:" followed by the path. Afterwards the old bytes must be intact and the folder must hold the same entries, so no temporary file is left behind.